Targets can now be given as host names such as printer7.shop.local, but a result row only shows the target text, so nobody can tell which address a name resolved to. Every JSON and CSV row should carry an "address" column right after "target": the resolved address for a named printer, null or empty otherwise. Separately, a network search quietly discards answers that do not come from a printer's interface, which confuses people whose printer "doesn't show up". The search should tell them, on standard error, how many answers it left out and from whom, in one short line.

Today ResultFields produces the fields target, op, ok, model, name, message, detail, ms and tries, and JsonObjectLine and CsvRow print them in that order. With host names now accepted as targets, the row keeps the name the user typed, which is right for matching rows to input but hides what was actually contacted. I want a TargetResult.Address filled in when a name is resolved, and an "address" field placed second, directly after "target", so the two read together. When there is no resolved address, as for a plain IP target or a port like COM3, the JSON value is null, following the same convention model and name already use on failure, and the CSV cell is empty. The CLI-level tests that list kResultKeys and kSetKeys and the CSV header need the new key in the same place.

I considered overwriting Target with the resolved address, but that breaks the link between the input list and the output rows, and a second column is cheaper to consume than parsing "name (address)" out of one cell. Keeping the same key order for both JSON and CSV means one field list drives both, so I only have to add the field in ResultFields.

The second need comes from discovery. The search already applies an acceptance rule and drops answers that are not from a printer's interface; those drops are invisible. I want SearchNics to fill a DroppedAnswers record: a Count of every dropped answer, the distinct sender Addresses in the order they first arrived, and a MoreAddresses flag when the list is full. Each search starts from an empty record even if the caller passes one with entries, so stale data cannot leak. An over-long datagram is not an answer and must not be counted, which the discovery test pins down: four drops, one sender.

For the report, DroppedAnswersLine turns the record into a single stderr line. No drops gives an empty string, so the caller prints nothing. Otherwise it reads "didezir-cli: N answer(s) left out (not a printer's interface): " followed by the addresses joined with ", ", singular for one. An interface that answered twice is named once, but the count still says three when three answers were dropped; the count is about answers, the list about interfaces. Addresses are stored as uint32_t values in network order, so formatting has to go through the usual dotted form rather than treat them as host integers.

A busy network could produce thousands of foreign answers, so the list must be bounded: Add stops storing after kDroppedAddressLimit distinct senders and sets MoreAddresses, and the line then ends with ", and more". The count itself is not capped, so it still reports 1000. I keep the limit as a named constant so the test can assert against it instead of a magic number.

Tests in this file should pin the exact JSON for a plain target with "address":null, for a named target with its address, and the CSV row for the named one; the table of dropped-answer cases covering none, one, two, and a repeat sender; and the thousand-sender case checking the start of the line, that it ends in ", and more", and that exactly the limit of addresses was kept.